The two string classes, the wide VEStringW and the narrow VEStringA, each carry their own copy of the appending operators (string, C string, single unit) and of FromUnits. Only the wide class can be joined with `+`, so narrow strings, such as log lines and other byte text, must be built up step by step with `+=`. Both classes should offer the same appending and joining operations with the same behaviour, including appending a string to itself, and without two hand-kept copies that can drift apart. Existing callers must keep compiling and behave as they do now.

Today VEStringW and VEStringA both derive from the CRTP template VEStringBase<T, Derived>, but each defines its own operator+= for another string of its kind, for a const T*, and for a single T, plus a static FromUnits. The bodies differ only in the unit type. The only difference in behaviour is that VEStringW also has three free operator+ overloads (string+string, string+C string, C string+string) and VEStringA has none. That gap means narrow text gets put together with repeated `+=`.

Because the base already knows Derived and owns AppendUnits, AllocBuffer, Length and m_pchData, I move these members into it and have them return Derived&. The self-append case, where `&other == this`, first copies Self() into a Derived and then appends from that copy, as both versions do now. FromUnits copies `count * sizeof(T)`, which for char gives the same byte count the narrow version passes to memcpy. For `+` I use friend functions defined in the class body, so they are found by argument-dependent lookup for either Derived. A small protected static Joined copies the left side and appends units to the copy. Whether that stays correct when both operands are the same object depends on how the Derived copy and AppendUnits deal with a shared buffer, and that still needs a look. The C-string-first form builds a Derived from the text and uses `+=`.

Each derived class keeps one extra `+=` for the other character width: const char* on the wide side, const wchar_t* on the narrow side. Declaring it in the derived class hides the base overloads, so both classes need `using VEStringBase::operator+=`. The derived declarations of the moved operators and of FromUnits, and the wide class's free operator+ declarations, go away. So do their definitions, and the explicit instantiations produce the template versions. I should check that no call such as a wide string plus a narrow literal becomes ambiguous through the converting constructors.

Tests should cover `+` and `+=` for both widths: string plus string, string plus C string, C string plus string, appending a single unit, and appending a string to itself. They should also cover FromUnits with a count of zero and with a positive count, checking length and contents each time.